A connection that never finishes its opening keeps its place until the idle delay ends it. So a long idle delay lets silent or half-upgraded connections hold places for minutes. One address can also open as many such connections as MaxClientCount allows. We want two new settings. One is a short deadline for the handshake and Hello. The other is a limit on how many openings one address may have at once. Both need sensible defaults, must never drop below 1, and must be saved back to the configuration.

Today ServerSettings::LoadFrom reads the switches and numbers with their missing-key defaults, and StoreInto writes every key back. Nothing bounds a connection's opening separately from the idle delay. The settings test checks the disk-related bounds. The store test expects a fixed count of entries in the section, which is 16 at present.

I'll add OpeningTimeout (default 10 seconds) and MaxOpeningPerAddress (default 8) to the struct. LoadFrom clamps both with std::max to at least 1, because 0 would refuse every connection. A minimum is better than treating 0 as "disabled", since it keeps the meaning simple. StoreInto writes both with SetInt. The listener and client service then need to use these values. The service will probably copy MaxOpeningPerAddress to the threads that read it rather than have them read ServerSettings. The admission tests need reworking so that the deadline, not the idle delay, ends a silent connection. The start-up test's expected default file gains the two keys in their sorted places.

In this test file, the disk-bounds test should pin three things. A missing section gives the defaults 10 and 8. Values of 0 and -3 both load as 1. Loading 3 and 2 and storing them into a fresh tree reads back 3 and 2 as integers. The store-replacement test's section count rises by the two new keys to 18, and the Enable and Extra entries still behave as before.